When a service answers 429 or 503 with a Retry-After header, the HTTP client ignores it. It throws the status error, and the caller's next request goes out at once, so in a bulk run a rate-limited service keeps refusing and patents fail one after another. The client should honour the server's wish across every client in the process, worker threads included, so no request goes out before the requested time. That wait must not count against the fetch deadline, and it must still stop when the cancel flag is set. Callers also need to see the requested wait so they can retry.

Today HttpClient::DoRequest calls ApplyLimits once, before its request loop, and then sends immediately. A 429 or 503 comes back as an HttpProtocolError carrying the status, and the Retry-After header is dropped. Nothing in the client can delay a request, and a pause kept inside one client would not help, because the window's page and update clients and its workers all hit the same services. So the pause has to live in an object shared by the process. The caller owns it and hands each client a non-owning `Pacer` pointer; null keeps today's behaviour of sending at once.

Before each pass of the request loop I wait on the pacer. The cancel flag is passed through so the wait can be aborted, and an abort throws NetFetchCancelled, as other cancels do. ApplyLimits then moves after that wait and into the loop. The wait can be long, and if FetchDeadline were already running, a held-off request would time out before it was sent. The existing test that the deadline applies per exchange should still pass. A new test should hold the pacer off longer than a short FetchDeadline and expect the fetch to succeed.

In ProcessResponse I read Retry-After first, before the body. That way the hold-off still applies when reading the body then fails. Only 429 and 503 count; a 500 or 200 carrying the header says nothing about pace. The value is either delta-seconds (digits only, trimmed) or an HTTP-date. A date already in the past means zero, and anything longer is capped at a day; the pacer may cut it shorter still. Malformed values such as "soon", "-5", "12 s" or an empty header yield nothing, and the pacer is not touched.

I also expose the parsed wait through RetryAfter(). I reset it at the start of each fetch so an old answer doesn't leak into the next one. The client does not retry on its own, because whether to retry is the caller's policy. The main form can retry a lookup up to its configured tries whenever a wait was given, and the next attempt then waits through the pacer. A table-driven test should cover each status and value and check both RetryAfter() and the pacer's held-until time, with one second of slack for dates.